When the protocol window is closed while the database cannot be written, because it is locked or the disk is full or failing, the user gets the real error and then a second, misleading message about a duplicate pair. Only the real error should appear. Also, refreshing the view should report a failed read once and leave the grid untouched, without an error escaping.

In Form_Unload, when the edited row was not written and its component is still there, the code shows schreibfehlerText_ if it is set. It then always shows kMeldung3426, the message that names the pair. That second message only makes sense when the row was refused for what it holds. That happens when the row rules reject it (schreibfehler_ is 0) or when the database reports db::errDuplicateKey. For a locked or full or failing database the write's own error already says everything. So I'll gate kMeldung3426 on those two cases rather than drop it. The window still stays open and returns false either way.

mnuViewRefresh_Click calls gridModel->requery() with nothing around it, so a db::DbError would leave the handler. I'll catch it, show e.description() once with vbExclamation, and return before the cursor is moved. The comment I'm adding says the grid keeps its rows; that depends on requery() failing before it changes anything, which still needs a look. The test should cover locked, 3026 and 3043. In each case exactly one prompt should appear, matching db::errorDescription, and the row should be kept with the window still visible.